Operator passwords are stored with a home-grown PBKDF2-HMAC-SHA256 that carries its own SHA-256, and every caller picks an iteration count. We want new passwords hashed with Argon2id from libsodium at a fixed cost that suits an interactive desktop login, with no count left to callers. Existing stored hashes must keep working. An operator with an old hash should have it rewritten in the new form at their next successful login. A stored hash must not be able to make a login spend unbounded memory or time.

Today the file carries its own SHA-256 (a round-constant table and a compress loop), an HMAC built on it, and a one-block PBKDF2. HashPassword takes an iteration count from the caller and draws a 16-byte salt from std::random_device. It writes "pbkdf2-sha256$iterations$salt-hex$hash-hex". CheckPassword trims the stored text with the Trim helper from the SQL text code and treats an empty result as "no password". It then parses the four parts. The digit loop gives up only once the running value is already over 10,000,000, so the last digit can still push it well past that before PBKDF2 runs. Sha256 is also exported, and probably only the test uses it.

I want to drop all of that hand-written digest code and depend on libsodium. New hashes come from crypto_pwhash_str_alg with Argon2id at the interactive limits (64 MiB, 2 passes). The moderate level would cost every login about a second, on a machine that also runs the suite. I put sodium_init behind a function-local static so that it runs once and is thread-safe. If it fails, or if hashing reports a failure (which means memory), I throw rather than return something that looks like a hash.

Old hashes still have to verify. I keep the PBKDF2 format but compute it over crypto_auth_hmacsha256. I make the keyed state once and copy it for each round, which also avoids rebuilding the key pads 100,000 times. The old test vector for "秘密" at 1000 rounds will show whether the two computations agree byte for byte. The comparison moves to sodium_memcmp, and the intermediate buffers are wiped. The stored text sets the work, so I read the counts exactly. ParseCount accepts only digits, reads the whole number and saturates instead of wrapping. PBKDF2 iterations must be between 1 and 1,000,000.

For Argon2id strings I don't want the library to commit to whatever m and t the text names. So before verifying, I check that the string starts with "$argon2id$v=19$m=" and split the three cost fields. I require m at or below the moderate memory limit, t at or below the moderate ops limit, and exactly one lane. The string must also be shorter than crypto_pwhash_STRBYTES. The library checks the rest of the form. Anything else, such as plain text, still returns false, and an empty or blank stored value still means no password.

The rewrite itself belongs to the session code. It needs a predicate that says a stored hash is in the old form, which here means it starts with the pbkdf2 prefix after trimming. After a successful login the session re-hashes the password and updates Operator. I still need to check where that happens, and that a refused login writes nothing. Elsewhere, HashPassword loses its iteration argument, so the tests change. Trim gives way to base::TrimSpace, and Quote, used by the tests, moves to base. The build has to link libsodium.

The tests should pin these cases. Two hashes of the same password differ, each verifies, and a wrong password fails. A blank stored value passes. Plain text fails. For the session, a known old-form hash is refused for the wrong password and left untouched. The right password logs in and the stored value is rewritten to start with "$argon2id$" and verify. A second login leaves that value unchanged, and a wrong password is still refused after the rewrite.